The solver tree stores its traversal mode and pass as bare integers, with meanings kept only in a comment. That makes call sites easy to get wrong. River strategy-sum averaging also cannot tell which compression level a tree's storages were built with. The mode and pass should carry named values, and the tree should record its compression level so averaging follows it.

SolvedTree now keeps `mode` as an int32_t whose meaning lives in a comment: 0 is evaluation with best response, 1 is regret update, 2 is target collection. `pass` is an untyped int32_t beside it. TraverseForPlayer and CalcBestResponse take `int32_t mode` as well, so any integer gets through. I'm giving these named types from a shared traversal-modes header and pulling that header in here. The tree's fields then default to kModeEvaluate and kPassRecordJobs, the function signatures take TraversalMode, and the comment goes away. Every place that assigns or compares the mode with a literal still needs a look and has to switch to the names. Loading or saving, if it touches these fields, probably needs an explicit cast.

The second need is about RiverAveragingAt. Today its comment says river strategy sums accumulate always with plain sums and on a schedule with compressed sums. The intended rule is that flop trees follow the schedule of the tree's compression level, and turn and river roots always accumulate. The tree records streamKinds but not the level those kinds came from. So I'm adding `compressionLevel`, defaulting to 0, next to streamKinds and documenting it as the level the storages were made with. Whatever builds the storages must set it. A test should pin the averaging decision per level on a flop tree, and check that turn and river roots always average.